The rename history sheet is hard to use with a screen reader. Its list holds rows built from widgets, so the rows carry no readable text. Each row's "Show Backup" and "Undo Batch" buttons are announced only by their label, which gives no hint of which batch they act on. The list also has no accessible name. Rows should read as their date, file count and folder. Each button should name its batch, and the list should be announced as the history.

Today the history sheet's list is a QListWidget with selection and focus turned off. For each record it creates an empty QListWidgetItem, sizes it to the row widget's size hint and sets the row with setItemWidget. The items have no text, so a screen reader has nothing to say for a row. The list has no accessible name. Every "Show Backup" and "Undo Batch" button sounds the same as the ones in the other rows. The folder access settings build their list the same way, and their rows have the same problem, though their list already has an accessible name. I would rather give both one shared RowList that takes a name for itself plus each row's widget and spoken text. Patching accessible names onto each QListWidget separately would repeat the work, and the settings already carry their own row-height code. The header switches its forward declaration and the list() accessor to RowList.

The spoken text for a record gets its own public static, recordText, so tests can call it. It is the date from dateText, then the number of files, then the folder of the first move's source. When the batch moved nothing, the folder part is left out, and there is no move to read it from anyway. Each button's accessible name is its own text, then ": ", then that string, so "Undone" and "Undo Batch" both carry their batch. Tests should check recordText for a record with moves and one without. They should also check that each row's accessible text and both buttons' names include it.